Reading a corrections file for plotting reports its outcome in three places: a bool return, a count of records read passed by reference, and a failure string passed by reference. Callers must set up both outputs beforehand, and can end up keeping a stale message or count. I would like the reading step to hand back one result that says how many records it read and, when the file cannot be plotted, why. Success should simply mean an empty failure. The read behaviour and the message texts should stay exactly as they are.

Right now ReadRecords returns a bool and writes `read` and `failure` through reference parameters. Every failing exit path has to set the string and return false itself, which shows up in the `tooMany` lambda, the open-failure path and the read-error path. The settled exits use `table.Settle() || tooMany()`, a trick that works only because `tooMany` returns false. In Compute, `ok`, `result.recordsRead` and `result.failure` all describe one outcome, yet they are kept in separate variables, and the bool and the string could in principle disagree.

My plan is to return a small struct holding `count` and `failure`. A failure is a non-empty message, so the bool goes away. I would rather do this than return something like an optional string and keep the count as an out-parameter, because the count is needed on both paths: Compute stores `recordsRead` even when it then bails out. `tooMany` now fills in `read.failure` and returns `read`. A `settled` lambda takes the place of the `||` trick by returning `read` when `table.Settle()` succeeds and `tooMany()` when it does not. The read loop, the blank-record skip, the `lastDay >= latestDay || reader.AtEnd()` stop and the NoRecord-after-at-least-one-record case all stay as they are. Every message text also stays the same.

One assumption holds this together: every failure message must be non-empty. That is clearly true for the built messages. For the other cases I am relying on `ReadFailure::Message()` never returning an empty string for a set failure, and that still needs a check. The header declaration and its comment have to change, and so do the Compute call site, which should move the failure string into the result. Tests should pin down that the count is reported on both success and failure, that the too-many message is produced from both the add path and the settle path, and that an empty file with no records gives a non-empty failure.